When two Ulvenscope windows run on the same data folder, the one that saves last undoes the other's saves. This happens for the general settings file, the serial port settings file and the per-user profile. Suppose one program changes the terminal's time display and saves, and then the other changes the window width and saves on exit. The first program's change is lost. Each program's save should keep whatever the other program saved since this one read the settings, and write only what this program itself changed. Users running two instances should not silently lose settings.

As far as I can tell, a save today takes the whole in-memory record and writes every key of it back, whether it is the SysParams record, the comm port settings or the profile values written on exit. That is probably the cause. Program A reads the files at start-up. Program B saves a change afterwards. When A later saves, it writes its stale copy of B's keys over B's values. Nothing is corrupted, but B's change is gone. The same pattern holds for sysparam.ini, commport.ini and the QSettings profile.

The fix I want has each save read the file again and write only the keys that differ from what this program last read or stored. For the ini-backed records, the save functions need to know that baseline. SaveSysParams and SaveCommPortSettings therefore take an optional pointer to the record as it was read. When it is given, only fields whose value differs from it are written. Every other key keeps what the file holds now. Passing nothing keeps the old whole-record behaviour for callers that do not care.

I considered the other approach the project already suggests: take the data folder and refuse, or go read-only, when another instance holds it. The folder lock being added elsewhere only detects the other holder and reports it. The start-up message promises that this instance "saves only the settings you change in it, leaving the others as the files hold them". So saving selectively is the behaviour I have to deliver, and the lock only informs the user. A timestamp-based merge would be more machinery and would still have to decide per key, so a per-key diff against the baseline is simpler and exact.

The profile is the subtle case. On exit the program writes its skin index even when the user never changed it, so writing a value equal to what this process knows must not count as a change. Otherwise A's unchanged skinindex=1 would overwrite B's skinindex=5. ProfileStore therefore has to skip writes that match its own last known value. Sync must then merge with the file rather than rewrite it. The edge case I need to keep in mind is a key that A really changes back to the value it read at start. That is indistinguishable from no change and is acceptable.

The test should pin down the exact interleaving for all three stores. First the first program reads. Then the second program saves its own changes: it uses a real save with its own baseline for sysparam.ini, a direct single-key ini write for commport.ini, and an in-place text edit of the QSettings file for the profile, the way another process would write it. Then the first program changes a different key and saves. Afterwards both changes must be present: showtime and savelog together with nwidth=1200, port /dev/ttyACM0 together with baud 921600, and skinindex=5 together with showhide=1.

Since all of this runs in one test process against the real "Ulvenscope" QSettings, the profile case must remove the skinset and leftbar groups afterwards so that other tests start from a fresh profile. I will drive the three cases from one table with SCOPED_TRACE so that a failure names the store.